`is_character_device` is exposed in the platform paths header as a public helper. Its only real job is to serve as a Win32 detail of `path_kind`, which needs to spot NUL and CON because the C runtime's stat does not see them as devices. The POSIX side keeps its own copy of the function that nothing needs. The interface should offer `path_kind` alone for asking what a path names. Device detection should stay internal to the Windows implementation, and `path_kind("NUL")` should still report a device.

Right now the header declares `is_character_device` next to `path_kind`, and each platform defines it. On POSIX it is a stat with a check for S_ISCHR. On Win32 it skips anything under `\\.\pipe\`, because opening a named pipe would take one of its instances. For other paths it opens the file with no access rights and every share flag, then checks that GetFileType reports FILE_TYPE_CHAR. The Win32 `path_kind` calls it before falling back to GetFileAttributesW. As far as I can tell the only other caller is a Win32 test, so the public name adds API surface that has to be kept consistent across platforms for no gain. I'll check the rest of the project for callers before removing it.

I could keep the declaration and simply stop documenting it, but a function declared in the header has to exist on both platforms. So I'm moving the Win32 body into the file's anonymous namespace, above `utf8_arguments`. Its comment will now say it is there for NUL and CON. I'm deleting the POSIX definition outright, dropping the header declaration, and rewording the `path_kind` comment so it describes the device check by behaviour rather than by the old name. The pipe-prefix guard and the zero-access open stay as they are. In the Win32 test I'm removing the direct `is_character_device("NUL")` expectation, since it can't link against an internal function anymore. That test still has to pin down that `path_kind("NUL")` returns `PathKind::device_or_pipe`.